The autoplay mode always runs the same computer manager, so it cannot compare the current strategy against a newer, more ambitious one. I want to pick on the command line whether all managers play the old way, the new way, or a mix of both, and see that choice in the balance report per manager. Offer questions from events (shares, players, club sale) should be answered by the assistant from their values, not by parsing the text. Also, `--days N` currently can overshoot when a match-free turn advances extra days. It should stop exactly at N competition days.

Today the autoplay loop calls AssistentZug(S.AktManager) for every manager with an open turn and a match, as long as the run is not passive. There is only one behaviour, so a balance report can only describe "Computermanager" as a whole. The argument parser knows a fixed set of options that take a value. The UI hookup answers questions only through nachrichtAntwort, which hands the raw text to AssistentKnopf. The assistant side is gaining a stage parameter and a separate offer handler that works on Angebotsfrage values, so the autoplay has to supply both.

For the command line I add a `--stufe` option with the values alt, neu and gemischt. It goes into the list of options that expect a value, and anything else is rejected with a clear error. The usage text gets the option, plus a line saying that `--days N` stops after exactly N competition days, counting league, cup and Champions League days. I am assuming the option struct's default for stufe sits in the header and is probably "neu"; I still need to check that.

The stage has to be fixed per manager, and it has to survive managers dropping out. When one goes bankrupt, the indices move up, so keying by index would silently move a manager onto a different stage. I therefore store it in the Bilanzbericht, keyed by the manager's name, in its stufen map. I fill the map right after each bilanz.neuesSpiel(), both at the start and on every restart. For gemischt I give even indices neu and odd ones alt. In a passive run every manager is recorded as "passiv", so the report stays honest. When the turn runs, StufeVon looks up the name and returns Alt only if the stored value is "alt". An unknown name falls back to Neu, which is also what "passiv" maps to, although passive runs never call the assistant anyway. Keeping the names in the report also lets saisonende, pleite and the Champions League count group their figures by stage. The report title gains ", Stufe " followed by the chosen stage when the run is not passive.

For offers, I set ui.angebotAntwort only when the assistant is active, and it forwards to AssistentAngebot(S.AktManager, f). Without the assistant the handler stays unset, and the existing fallback, probably the message dialog, still applies.

For the day limit, a match-free turn plays the following day as part of the same step, so tageZiel can be overshot before zielErreicht() gets another chance to check. The engine needs a global TageGrenze that it respects. Autoplay sets it from tageZiel for the length of the run and clears it again. I use a small RAII guard for this, so every return path resets it to -1, including the `return 2` after a failed restart. When no `--days` is given, tageZiel is already -1, so the guard just sets "no limit". Where TageGrenze is declared and how the day loop honours it still needs a look.

Tests should pin down several things. The parser should accept the three values, reject any other value, and take `--stufe` with its value. Under gemischt, the stage must stay with a manager's name after an earlier-indexed manager goes bankrupt. A run with `--days N` should end with GespielteTage exactly at start plus N, even when match-free days fall in between. After the run, TageGrenze should be back at -1. The offer path should deliver event offers to the assistant as values, and the assistant test file already exercises this.